When a crossing falls exactly on an element's end point, the pieces GRAF splits that element into can come out of order, running from the end back to a crossing that lies before it. Pieces must always follow the element from its start to its end, so the contour stays continuous.

SplitElement sorts `unique` by distance from its first point using a selection sort. The first entry stays fixed, and the loop runs only up to i <= m - 3, so the last two entries are never compared with each other. That relies on the element's end being the last entry. After duplicates are removed, though, a crossing that lies on the end can replace the end point wherever the crossings listed it. The true farthest point can then sit in the middle, and a nearer crossing can end up last without ever being compared. Running the loop to m - 2 sorts every position after the start.

Moving the end point to the back before sorting would also work, but a full sort is simpler and makes no assumption about order. Because a point replaces the current choice only when it is strictly nearer, a list that already ends with the end point stays unchanged. A test should use a profile side from (10,0) to (10,20) that is crossed at Z 20 before it is crossed at Z 10. It should check that the pieces join end to start, passing (10,10) and then (10,20).